When the user hangs up the USB handset a second time after keying, the recorder hands the handset back to Skype. It does this from inside the vendor library's own hang-up event. Handing back releases the library, so the library's command object gets freed while it is still firing the event. That can crash, or leave the library in a broken state. The hand-back should still happen on that hang-up, stopping the recorder and hiding its window. It should just run after the library's event has returned.

Today `OnPhoneHook` handles a `HookOn` code by toggling `hookFlag_`. On the second hang-up it clears the flag and calls `HandBackToSkype` directly. According to the header, that releases the library, starts Skype, stops the recorder and hides its window. Because `OnPhoneHook` is called from the library's event sink, `Release` tears down the commands object and the sink while the library is still inside its firing code. That is a use-after-free on the library's side. The fix is to defer the work until the event has returned.

I'll defer it with a hidden message-only window that the trap owns. The constructor registers a class, tolerating failure if the class already exists, and creates the window under `HWND_MESSAGE` with `this` stored in `GWLP_USERDATA`. `OnPhoneHook` posts a private `WM_APP`-based message instead of calling `HandBackToSkype`. The static `WndProc` then runs the hand-back. I chose this over a timer or some flag checked later because posting rides the message loop the recorder's window already pumps. The message can't be dispatched until the library's call stack has unwound.

There are a few edge cases. A pending flag keeps repeated hang-ups from queuing a second hand-back, and it is set only if `PostMessageA` succeeds. If the window couldn't be created, nothing gets posted at all, which is worth a second look. The destructor clears the user data before destroying the window, so a message still queued after the trap is gone finds a null `self` and does nothing. Tests need a message pump. Right after the raise they should pin down that the hand-back is pending, the trap is still opened and no stop has happened. After pumping, they should check that the fake library reports no release while firing, and that stop and hide each ran once.